The test code still drives the plug-in with bare menu command numbers like 110, 120–122, 130–132 and 200–207 in its command groups, its model of what each command does, and its checks on the preview quality. Named command constants already exist for these, and the tests already use them in places. The bare numbers hide which command is meant and will silently go wrong if the command values are ever renumbered. The command tables and the model's handling should refer to the named commands, so the tests read clearly and keep following the real command definitions.

The randomized test has two tables of command ids. kGroupA holds the commands that change the model: play selection, loop, the three play modes, the three quality levels and the view sizes. kGroupB holds play, stop, load and release. Both are written as integer literals. ApplyGroupA mixes the two styles. CMD_PLAY_SELECTION and CMD_LOOP are named, but the play modes are decoded with `id - 120`, the qualities with cases 130, 131 and 132, and the view size with a 200..207 range check. RunCommand also uses a bare 130..132 range to decide when the preview cache's qualityScale must match g_model.quality / 100.0. All of this depends on the numbering in the resource ids staying exactly as it is now.

I will replace every literal with its command constant: CMD_MODE_VIDEO_AUDIO, CMD_MODE_VIDEO and CMD_MODE_AUDIO; CMD_QUALITY_FULL, CMD_QUALITY_HALF and CMD_QUALITY_QUARTER; CMD_VIEW_25 through CMD_VIEW_WINDOW; and CMD_PLAY, CMD_STOP, CMD_LOAD and CMD_RELEASE for group B. The table order stays the same. For the play modes I will give each mode its own case with an explicit value of 0, 1 or 2, instead of computing `id - CMD_MODE_VIDEO_AUDIO`. Subtracting would quietly assume the three ids are consecutive, and spelling the mapping out costs nothing.

The view sizes are different. There are eight of them, and viewSize really is their offset from the first one. The code already has CMD_VIEW_FIRST and CMD_VIEW_LAST, so the range check and the subtraction use those bounds. The quality-scale check in RunCommand uses CMD_QUALITY_FIRST and CMD_QUALITY_LAST. I should confirm that those bounds exist in the commands header and cover exactly the three quality commands, the way 130..132 does now.

This is meant to change no behaviour. The tables must list the same sixteen and four ids, and the bounds must match the old literal ranges. The existing randomized runs should pass unchanged, and that is the test that matters here. Other test files are being converted the same way, including their remaining literal 121, 131 and 205 ids and the setting-key strings, so the whole suite follows one source of command ids.